The calls list loses the user's place too easily. Sorting by a column, typing in the filter, choosing an outcome, or picking or clearing a statistics group throws away the selected calls. The "N failed" figure counts failures across the whole trace even when only some calls are listed. The related-leg number looks like plain text and cannot be followed. The column widths come from fixed sample strings rather than from the calls actually loaded. Keyboard focus does not move through the controls in the order they appear on screen. The list should keep its selection and current call through every change of rows.

Today the pane lets the view sort through setSortingEnabled, and the text, outcome and group controls call the model's setters directly. Each setter ends in ChooseRows, which wraps the work in beginResetModel and endResetModel. A reset drops the selection model's state, so the selection and current index vanish. Sorting probably does the same inside the model's sort. Only ShowChangedCalls already saves the selected call numbers, the current call and the scroll position, then puts them back. That code is the pattern I want to reuse.

I will pull the restore step into SelectCalls and wrap every change of rows in a ChangeRows helper. The helper records the selected and current calls, runs the change, restores them, and scrolls to the current row. To route sorting through it, I stop letting the view sort. Instead I show the sort indicator, make the header sections clickable, and call model_->sort from sortIndicatorChanged inside ChangeRows. Keeping setSortingEnabled and restoring the selection afterwards would be awkward, because the view calls sort with no hook around it. The initial Number ascending order is set through setSortIndicator. The text, outcome, SetGroup and clear-group paths all go through ChangeRows. ShowChangedCalls uses a new TakeCalls rather than ShowCallsOf, so that only ShowCallsOf resizes columns, on a new document, and a refresh does not.

SelectCalls groups runs of consecutive chosen rows into one range each, so selecting every call stays a single range instead of thousands. It loops one step past the last row to close the final run. CallOfRow returns an empty CallNumber out of range, so I must guard the current-call match with `call &&`. Otherwise an empty current would match the sentinel row, or any empty call. It returns early when there is nothing to restore, and like the old code it relies on SelectedCalls being sorted for binary_search.

The failed count is wrong because failedCalls_ is counted once over document->Calls(). The model already chooses the rows in ChooseRows, so it can tally failures there and expose FailedRows. UpdateCount then reads that instead of the cached field. For the Related column, the model gives link colour and a link font, and the pane needs to follow it. A click or activation on that column goes to the related call. The cursor turns to a hand over it through entered with mouse tracking, and viewportEntered resets the cursor. If the target is filtered out, I clear the text and outcome under QSignalBlockers, hide the group label and button, and call the model's ClearChoice. That resets everything in one pass, rather than going through several restoring ChangeRows calls. The user is told through UpdateCount. Activation elsewhere still emits CallActivated, and currentRowChanged now emits CurrentCallChanged so other panes can follow the current call. The export action moves out of the constructor into its own menu setup.

Column sizing stops using the hard-coded kWidest strings. It takes the widest texts from the model, including every outcome label in its open form. It measures them in both the normal and italic fonts, since open calls render italic, and adds a margin. The starting width is the header's sectionSizeHint, which accounts for the sort mark. I also set the tab order explicitly: clear group, text, outcome, then the view.

Tests should pin down several things. A header click must keep the selected calls and the current call. A filter that keeps the selected calls must leave them selected. The failed count must follow the filter. Activating the related cell of a call whose partner is filtered out must clear the filters and make that partner current and selected. Selecting all rows must produce a single selection range.